Many view files repeat the same step to turn a translated string into a QString: QString::fromStdString(LocalizationBridge::translate(...)), either inline or through a private translated helper. This boilerplate is duplicated everywhere. There should be one shared way for widgets to get a translated QString, so the conversion lives in a single place.

The ECG mediator's constructor sets its window title with QString::fromStdString(LocalizationBridge::translate("ECG")). That is the same conversion that the ECG preferences form and the body composition mediator write inline. Several other view files each define their own file-local QString translated(const char*) that wraps the same call. The behaviour is the same everywhere, but the code is copied many times, and any change to the conversion would have to be made in each copy.

I am putting the helper once in Common/View/Translated.h, as quarn::translated, because a QString-returning helper belongs in the view layer and not in the model-side LocalizationBridge. In this file the include switches from LocalizationBridge.h to Translated.h, and the title call becomes quarn::translated("ECG"). The files with a local helper just swap it for using quarn::translated, so their many call sites stay as they are. I should check that no remaining code in this file still needs LocalizationBridge directly. A test should confirm that the window title still comes out as the translated "ECG" text.